When a save fails, the log says something like "save error(9)", using an internal id. The player sees slots and quick saves by their own names and numbers. The message should name the save the way the screens show it and say plainly what was lost and why.

Today SaveManager::Save builds its messages with WithNumber, which uses a printf format around the raw playDataId. The result is "save error(%d)", or "save error(%d): the earlier save of this id is kept" with the cause appended. Slot 10 shows up as "save error(9)", and a quick save appears as a number like 100, which the player never sees. I'll switch these messages to SavedPlayName(id), so the log reads like "save slot 010 was not saved, and the earlier save in it is kept: <cause>". The history snapshot and thumbnail messages should follow the same wording. A plain string-based WithCause helper fits this better than a format buffer.

This fault test currently searches for the old "save error(" text. It needs to build the expected text from SavedPlayName(id) plus the new phrase, followed by the cause, so it stays tied to whatever name the manager produces. The test still has to check that the cause for each disk fault appears in the message.